The parameterized reshape test's rows carry no names, so a failing case shows up as an index and a byte dump of the struct, and the reader has to count rows to find the culprit. Each size case should appear under a readable name, both in the generated test name and in failure output. This should work the same way as the other table-driven tests in the suite.

The ReshapeCase table holds only width, height, snaps and aspect. Since INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels the seven rows Sizes/ReshapeTest.…/0 through /6. On failure it prints the parameter as raw bytes. The minimised row has a trailing comment, but that is the only hint of which row means what. Other test files already give each row a `const char* name` and pass a small lambda to turn it into the test name. The mouse tests hold a private RowName functor plus an operator<< that prints any row carrying a `name` member. I want that helper in a shared support/row_name.h, so every table uses one generator instead of its own copy of the lambda.

For this file, I add `name` as the first member of ReshapeCase, give each of the seven rows a label ("Square", "BothSidesChanged", "HeightChanged", "WidthChanged", "Minimised", "NoHeight", "NoArea"), and pass RowName() as the fourth argument. The names must be unique and use only alphanumerics and underscores, or gtest rejects them. "Minimised" makes the old trailing comment unnecessary. The assertions stay the same; a check should confirm that the listed test names show these labels and that a failing row prints its name.